On the pressure tab, clearing or mistyping a die field leaves the previous run's figures on screen until Enter is pressed. While the field holds no valid value, those figures no longer match the die inputs, yet they look current. The figures should go at once and the refusal message should show as soon as a die field stops holding a valid value.

Right now each die QLineEdit has only editingFinished wired, and that calls Recompute. So when the user empties Die Diameter, nothing changes until Enter or a focus change: the stage, the summary text and any running search stay as they were. I want a textChanged handler that reacts on every keystroke. It must not run a full Recompute, because that would rerun the stage mid-typing and could show figures for a half-typed value. It should only take things away. ConvertMeltInputs, with Texts() and Shown->DecimalSeparator, already says whether the texts convert and returns the refusal string. When it refuses, I stop the search, reset Current, clear StageShown, and pass the refusal to ShowStage.

I return early when nothing is shown or StageShown is already false, so repeated edits don't redo the work. A valid partial value does nothing here, and Enter still triggers the real rerun. The header needs the new private method. The tab test should set the diameter text to empty without emitting editingFinished, then check that Stage() is null, that the summary contains "Value of Die Diameter is not correct!", and that the old "24.68" figure is gone.